The pin-hole lookup for a cell's splay returns 0 both when no hole gives the splay and when the splay sits in the real hole 0. Some hole tables number their holes from 0, so a cell at hole 0 looks the same as a cell whose splay is off the list or whose case has no table at all. Callers and the display cannot tell "hole 0" from "no hole". The lookup should report "no hole" as its own answer. The tests should show that hole 0 and "no hole" differ, including for splays kept from another cell or configuration.

Today PinHoleOf returns an int. It returns 0 when FindRow finds no row and 0 again when no hole in the row lies within kSplayToleranceDegrees of the requested splay. A matched hole 0 is a legitimate answer in some tables, though the header comment does not say so. A successful lookup of hole 0 is therefore the same value as a failed one. The existing parameterised cases expect 0 for the not-an-entry, unknown-pin-style and no-table rows, and that silently agrees with the real hole-0 rows above them.

I considered returning a sentinel such as -1. That is still a magic number every caller has to remember. The table code already uses std::optional<int> for DefaultSplayIndex, so I make PinHoleOf return std::optional<int> and return std::nullopt on both failure paths. The rows with an empty holes list still return anyHole. The header comment should say that nothing means no hole gives the splay and that hole 0 is real. Callers that used the int, such as Cell::PinPosition, change with it, and I still need to check the others. A cell of an unknown type then reports no hole instead of 0.

In this test file HoleCase::hole becomes an optional. The failure rows expect std::nullopt, with a comment that they differ from the real hole 0. I add two cases for splays that exist in some table but not in this one: 10 degrees on a flown first cell, and -6 on a ground-stacked slide type 2 first cell. Both should give nothing rather than a hole.

The sweep over every table entry, where each entry is stored as radians and read back, must now assert that a hole was found before dereferencing. I add ASSERT_TRUE with the case printed, then compare *hole against 0 for groups 1, 3 and 4, which number their holes from 1. The final equality between the read-back lookup and the direct lookup compares optionals directly. That check still pins down that the radians round trip lands on the same hole.